When a phone-book call on the pppd dialer fails (writing an entry, writing credentials or deleting an entry), the failure seems to spill into the dial's connection state and status text. The controller reads an error code in the state word as a failed dial. Because it deletes every entry twice when it shuts down, a dial that is going well can look as if it failed. Phone-book calls should only return their error code and leave the live dial's state and text as they are. The reason for a write or delete failure should still go to stderr, but a repeated delete should stay silent.

Today writeEntry, writeCredentials and deleteEntry all send a nonzero result through refusePhonebook. That passes the code and m_phonebook.lastProblem() to refuse(), the same helper the dial path uses to reject a dial. refuse() probably records the code and reason in m_status, which is what connectState() and statusText() report. That is the fault. A phone-book failure has nothing to do with the connection that is up, yet it overwrites the state the controller polls. The controller's teardown deletes each entry twice, so the second delete's CannotFindEntry alone is enough to make a healthy dial look dead.

I don't want to patch around refuse(), because it is the right tool for dials. I also don't want to teach the controller to ignore some codes. The contract itself should say that only dial(), refreshStatus() and the notifier change connectState() and statusText(), and that the other calls leave them alone even when they fail. I'll note this in the Dialer interface comment and in the PppdDialer class comment. The reason for a failure is still worth keeping, so the dialer gets an optional diagnostic sink, the same pattern the settings layer already uses. A new phonebookResult replaces refusePhonebook. It returns the code unchanged and, only on failure and only when a sink is set, emits one UTF-8 line: phone-book entry "name" not <what>: <problem>. deleteEntry returns CannotFindEntry without a line, since the double delete is expected. Any other delete failure is still reported. The comment on lastProblem() changes from status text to diagnostic line.

The app wiring has to attach the sink. I'll lift the stderr lambda already used for the settings layer into a named function that prints with the "taverin: " prefix, and use it for both. The simulated dialer path stays as it is. With no sink set, failures are silent, and that must not crash.

The test should bring a dial to Authenticate first and capture its status text. It then makes each kind of failing call and checks four things: the returned code; that connectState() and statusText() are unchanged; that refreshing the handle still gives Authenticate; and that the sink saw exactly the expected number of lines. There are four data rows. A second delete gives CannotFindEntry and no line. A write under "../x" gives InvalidName and a line saying the name is not acceptable. A write while a folder sits at peers/Office.tmp gives AccessDenied, with the line checked only up to "cannot create " because the path follows. Credentials for a missing "Branch" entry give CannotFindEntry and a line ending in "no such entry".